File > Close in a task window acts on that window only. With several windows open, the task stays open until each window is closed in turn, and while measuring the user may be asked once per window. File > Close should close the whole task from any window, asking only once to stop a running measurement. Closing the last remaining window should also close the task.

Right now each ChildFrame registers FileClose as its own close(). Its closeEvent asks the document's CanCloseFrame, and CDBDoc overrides that hook to close the task when its last window goes. So File > Close is a per-window command, and the task only closes when the final frame asks. The real rule is that closing is the document's concern. I'll drop CanCloseFrame from Document and from CDBDoc, and remove FileClose from ChildFrame so the command reaches the document. Document gets a Close() that asks CanCloseDocument and then shuts every window. CDBDoc keeps CanCloseDocument routed to CloseOpenTask, which stops a running measurement only if the user agrees.

The close box and Ctrl+F4 still close a single window. In closeEvent, if the frame is the last window of its document, I'll ignore the event and call document->Close(), so either both go or both stay. That removes the old "asking may have closed us" destroying_ check. Tests should pin down four things. File > Close from any of three windows asks 167 once. Cancel keeps every window and the measurement running with no stop event. OK stops the measurement with one stop event, stores the windows and closes them all. A refusing document keeps all its windows.